Several lines in the DualMiniConvolver header run past the project's column limit and do not match what the formatter produces. The four extern template declarations of ApplyAdditive are too long, and the trailing comments on the buffer members are not aligned. The header should come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and later edits keep their diffs small.

The header declares the buffers of DualMiniConvolver with short trailing comments. The comment on input is not lined up with the one on the leftOutput and rightOutput line below it, although the formatter aligns consecutive trailing comments. The header also has four extern template declarations, one for each boolean pair of ApplyAdditive. Each sits on a single line that is longer than the column limit. The formatter would wrap each one after const float* and put float*) noexcept on a continuation line aligned under the first parameter, just after the opening parenthesis. It would also pad the input comment out to the same column as the comment below it. That is exactly what I will write, rather than a hand style of my own, so that rerunning the formatter changes nothing.

Nothing about meaning may change. The four extern declarations must still name the same template arguments and parameter types, so they keep matching the explicit instantiations in the source file. I am wrapping those instantiations the same way there, and other long lines in the source and tests get the same treatment. No new test is needed. A build confirms that the declarations and instantiations still agree, the existing convolver tests should pass as before, and a formatter check over the header should report no differences.